The help that the server prints no longer matches how it behaves. A settings file named with --config that is missing no longer stops the server: it starts on the defaults and warns. A settings file that has to be mended now ends the server with its own exit status, not the general status 1. The help also always calls the program "quordel", even in the windowless daemon, and its summary talks about "this build". Service managers and scripts rely on these texts, so they need to be correct.

Today the help texts hard-code "quordel" as the program name. The windowless summary says "This build has no windows", and the exit-status table lists an unreadable allow line or a settings file that is not UTF-8 text or cannot be read under status 1, next to a missing display. The settings reading has changed. A --config file that is not there now falls back to the defaults at start with the text "the program's defaults are used", and keeps the running settings at a reload. The tests now expect status 3 when the server refuses to start over a settings file. The help has to say both things.

I split the status table. Status 1 keeps the cases where the program could not start, such as no display for the windows, or another instance in the program directory. It also keeps a bad value under --check. Status 2 stays as it is. A new status 3 means the settings file must be mended first: an allow line that cannot be read as written, or a file that is not UTF-8 text or cannot be read. The settings paragraph gains "(missing: the defaults, with a warning)" after --config. Giving settings problems their own number lets a unit file tell them apart from a transient failure.

For the name I use a QUORDEL_PROGRAM build define instead of the literal. That way quordeld and quordel each print their own name. I still need to check that the build defines it for both targets. The windowless summary says "This program", since quordeld is a program of its own, not only a build option. The tests that pin the behaviour check status 3 and the missing-file warning. A check that the help text reports those same facts would help too.